The face search keeps its working memory (the integral image with its packed copies, and the column sums used while reducing a picture to grey) in per-thread storage. Those per-thread objects are destroyed as each thread ends. When the calling thread or a worker was started by Windows rather than the C++ library, that has left the process hanging at exit, as the scaling code already found. Face detection and the grey reduction should keep their memory between searches without anything per-thread. Concurrent searches must still work, and running out of memory must give "no face" rather than a crash.

Today the detection code keeps two thread_local Scratch objects. One is `scratch`, which `prepare` fills with the integral image and a packed copy for each step up to MAX_PACKED_STEP. The other is `column_scratch`, which `reduce_band` grabs on whichever thread runs a band. The memory stays around so that under Wine the pages are not touched fresh on every search. But a thread's own objects are destroyed as the thread ends, and the scaling code has already documented that on a Windows-started thread this left the process hanging at exit. The scaling file solved it with a Lease class. A call gets the single kept instance under a try-lock, or a fresh one of its own if another call holds it, and that one is freed on return. The kept instance is never destroyed.

So I am moving Lease into its own header, image/lease.h, as a template over the kept type. Scaling then uses `Lease<Memory>`, and face search uses `Lease<Scratch>` and a lease over the column sums. For the integral image this is simple. `detect_objects` and `find_face` take a lease, pass `*kept.get()` into `prepare` (which now takes the Scratch as a parameter), and keep the lease alive through `search`. That matters because Prepared points into that memory. A null lease means out of memory, and the result is 0 boxes or FACE_NONE, the same as a failed `prepare`.

The column sums are harder. The reduction currently goes through `share_parts` with `parts` set to the number of bands. Any band may run on any thread, and the comment says the calling thread takes bands the kept threads have not reached. Per-thread scratch fit that model. A single leased block does not, because two threads would write the same sums. I can't lease once per band either, since the kept object would be contended. Instead the leased object holds one Scratch per part index, up to MAX_PART_COUNT. I run exactly `min(part_count(), bands)` parts with `run_parts`. Each part takes its own sums and then pulls bands from an atomic counter with a relaxed `fetch_add` until it reaches `bands`. A thread the system schedules late still delays nothing, because the others drain the counter. Row bounds per band are computed as before, with `bands` in place of the old `parts`. I still need to confirm that `part_count()` never exceeds MAX_PART_COUNT and that `run_parts` runs each index once. Otherwise the part index could overrun the array.

Edge cases. If one part's sums fail to allocate, it sets `failed` and returns without taking bands. The other parts finish the work, but `ready` becomes false and the picture is discarded, as before. If the lease itself is null, `ready` is false before any work starts. The part count is capped at `bands` by the `min`, so the part count never exceeds the band count. Two pictures searched at once get separate memory through the lease, so their sums never mix.

Apart from the scaling file, which now includes the header and names `Lease<Memory>`, the build presumably needs the new header listed wherever headers are tracked. That still needs a look. The comments on Scratch and Prepared should stop talking about "this thread's" memory.

Tests should pin down several things. Detection and `find_face` results must not change for a range of picture sizes, including heights smaller than the band count. Two concurrent searches must give the same answers as serial ones. A process that calls face search from a Windows-created thread must exit cleanly. Where memory can be made to fail, the result must be FACE_NONE or a null picture rather than a crash.